Several test suites each carry their own private copy of the same small helper that turns a list of record strings into the bytes a terminal file or the upload file holds: each line encoded as cp932 and ended by CR LF. The network-blip test, the kill-mid-cycle test and the transfer test each define it, under the names linesOf or fileBytes. This duplication should go away so that every test builds expected file contents the same way, from one shared place.

Today the network-blip test has an anonymous-namespace function linesOf that loops over a QStringList, appends Cp932::encode of each entry plus "\r\n", and returns the QByteArray. The kill-mid-cycle test has an identical linesOf, and the transfer test has the same body under the name fileBytes. The tests use these helpers both to write input files through writeTestFile and to build the expected bytes for QCOMPARE against readTestFile or SMTP attachments. Three copies can drift apart without anyone noticing, and a test author can't tell whether "fileBytes" and "linesOf" mean the same thing.

The shared test-files header already holds writeTestFile and readTestFile, so the encoder belongs next to them as an inline function. I'll call it cp932Lines, because that name says exactly what it produces, and give it a comment stating the format. The header then has to include base/Cp932.h and QStringList. After that I delete the local copies and rename every call site, including the expected-value expressions such as cp932Lines(first) + cp932Lines(second) and the "OLD\r\n" prefix case. In the transfer test the anonymous namespace has to stay, because sampleRecords still lives in it. In the kill-mid-cycle test the namespace held only the helper, so it goes away too. The function keeps the same logic, so all existing assertions should pass unchanged and no new test is needed. I should still check that every test including the header links against the Cp932 code.